The fly-line window tests each carry their own copy of a fake dialog service: one set of tests has a class that records messages as structs, the workbook comparison test has another that keeps parallel string lists. Both also install and uninstall the fake by hand. The copies already differ in shape and will drift further as more GUI tests need scripted dialogs. I want these tests to use the project's one shared test fake for dialogs, so that every test scripts file picks and reads shown messages the same way, with no per-file fake and no manual install/uninstall bookkeeping.

Right now the file holding the FlyLineWindows fixture declares a local FakeDialogs subclass of Dialogs. It records each message as a title/text/detail struct, answers every question with true, returns nothing for input and colour, and hands back a single fixed `files` list from openFiles. SetUp calls setDialogs(&fake) before building the window, and TearDown calls setDialogs(nullptr). The FlyLineMenu test does the same pairing by hand. The workbook comparison test has a near-identical class, Scripted, that stores titles, texts and details as three QStringLists.

The need is duplication, not a bug. Two hand-written fakes of the same interface, with different storage layouts, have to be kept in step with Dialogs whenever it grows a method. I'll switch both files to the shared FakeDialogs from gui_shell/FakeDialogs.h. It records everything it is asked to show in a `shown` sequence whose entries carry a `kind` plus title, text and detail. Its `files` holds the answers to successive open-file prompts. I'm relying on it to install itself as the active Dialogs when constructed and to remove itself when destroyed, so the explicit setDialogs calls go away. That means the fixture's `fake` member has to be constructed before SetUp creates the window, which a data member is. I still need to confirm the header really behaves that way before I drop the calls.

I could instead keep a thin local subclass that adapts the shared fake back to the old field names. That would leave two shapes alive and defeat the purpose. Instead I read the shared record directly through small helpers. In this file, Messages(fake) filters `shown` to entries whose kind is "message" and returns them as Shown values. In the workbook test, Texts, Titles and Details project one field each into a QStringList, so `.value(i)` still gives an empty string when there are too few messages rather than crashing. The filter matters: the shared fake probably records questions and file prompts in the same sequence, and the old assertions counted only message boxes.

Scripting file picks changes from assigning a list to pushing one answer per expected prompt. So the test that checks the proposed name and the Generate helper each push `{book}` once, and the TESSARO_SHOW_BOOK path pushes that variable's path once, before clicking Command2 or calling Command2_Click. The workbook test runs two windows against the same fake, so two answers get pushed there. That only works if each prompt consumes one answer. The old fake returned the same list every time. I should check that nothing in these tests opens the dialog more often than it scripts answers.

In the failed-generation test I take one snapshot of Messages(fake) into a local before asserting, rather than refiltering on every line. The ConditionEditor test can call the helper repeatedly because each call is a cheap filter over a short list. The old fake answered every question with true. I should check that the shared fake's default answer for questions does not change what these flows do. The paths exercised here probably only raise plain messages.

The assertions themselves stay as they were. Clicking Command1 before any workbook shows exactly one message, titled "友情提示！", with text "请正确设置条件！". A valid condition adds no message. A failed generation shows one message with the variant-specific text and a non-empty detail, writes no files, and leaves Command3 enabled. The comparison test still expects "Kml文件已生成！" first and "MIF文件已生成！" second. These tests now also pin down that the shared fake is active without any explicit registration.